The GIF page decides whether a file fits gifsicle's picture limits by walking its blocks the way gifsicle reads them. It ends every extension at its first zero-size sub-block. gifsicle does not do that for a graphic control (0xF9) or an application (0xFF) extension. For those two it reads the first sub-block whatever its size, zero included, and then the chain. A file can therefore show the walk a trailer while gifsicle goes on to an oversized frame, and the page accepts it. The page's check should match what gifsicle will actually allocate. The test helpers should be able to build such files.

In this test-helper header, ZeroRunGif builds its frame inline: the descriptor, the code size byte 2, and the RunLzw run wrapped in sub-blocks, with the header and junk before it. The makegif "zeroruns" kind rebuilds that same frame by hand. I want the frame on its own as ZeroRunFrame so that it can sit behind something other than a header. ZeroRunGif then becomes header, junk, frame and trailer in one expression, and makegif can call ZeroRunFrame too.

The case to build is an extension of a given label whose first size byte is 0, followed by 0x3B, 59 zero bytes and a closing 0. A reader that stops at the first 0 sees 0x3B next and takes it for the trailer. gifsicle, for 0xF9 and 0xFF, reads the empty first sub-block, then treats 0x3B as a sub-block size, skips those 59 bytes, and ends the chain at the last 0. I write this as EmptyFirstSubBlock(label) so the geometry test can put it between a small frame and a 16000x16000 one under several labels. Only 0xF9 and 0xFF should reveal the big frame. Comment, plain text, name and unknown labels should still end at their first 0. BehindEmptyFirstSubBlockGif wraps a whole 20x20 GIF, this extension, a width x height zero run and the trailer, for the page-refusal test and for new makegif kinds "hiddengce" and "hiddenapp".

The walker itself has to change as well: after reading the label, it skips one sub-block unconditionally for 0xF9 and 0xFF before calling SkipSubBlocks. Its header comment needs the same update. The tests should pin down that the page refuses both hidden files with its reason. They should also check that the walk reports the big canvas for the two labels and only the first frame for the others.